When a conversion run ends, the triggers are only switched back on as part of the close sequence. If the close sequence fails or is skipped, the triggers can stay off. The run's end should switch them back on in a commit of its own. The round-trip floor test should expect that extra statement and commit.

This test drives a run through QuietUi. QuietUi records each step's round trips, the session's count at the step's end less the count at the end of the step before, per step category in stepFinished. floorScript lists, per category, the statements and kCommitHere markers that set the minimum round trips. Today the final category ends with a single "DELETE FROM tsql_trigger_off" plus commit, which belongs to the close sequence. The run is being changed to turn the triggers back on at its own end, in a separate commit, so the close sequence no longer has to do it alone. The floor for that category therefore gains a second DELETE with its own commit, placed before the close sequence's pair. I keep both pairs rather than merging them, because they are two distinct round-trip sequences and the floor should count each one.

Alongside this, RunUi's stepFinished now receives one step report instead of separate category, flag, count and time arguments. QuietUi's override must take cvt::StepReport and read step.category. Only the category matters here, so the round-trip accounting stays the same. The test still pins the per-category round-trip totals, which now include the extra trigger reset. Other RunUi implementations probably need the same signature update and still need a look.